When a JSON record is read, its error messages echo text taken from the input as is: the source file name, and the name of an unknown field. A name holding control characters, terminal escapes or malformed bytes then lands raw on the user's terminal and can garble or spoof the output. Such text should appear in these messages in a form that always prints cleanly.

In RecordFromJson, `where` is built with Quoted(source), which is nothing more than toStdString(). Every message prefixed with it carries the file name raw. The unknown-field error also splices in `name`, the key exactly as the JSON gave it. Both come from outside the program, so a stray escape sequence or newline in either one reaches stderr unchanged. The rest of the CLI (template, import, main, fill) is moving to rp::PrintableText for the same reason. I'll add a small Shown() helper here that runs a QString through PrintableText, use it for `where`, and use Shown(it.key()) for the unknown key.

I'm leaving the other messages that echo `name` alone. They are reached only after the key has matched a known field, so `name` is then one of our own field names and is already clean. Quoted stays for whatever else uses it. Unlike fill_job's Shown, this one does not go through LocalPath, because `source` is only a label for the message. A test should feed a key containing a control character or an ESC and check that the RosterpadError text holds the printable form. A second case should pass a source name with a newline and check that the message stays on one line.